In the driver-run tests, two checks are weak or hard to read. The "probe pieces:" report line is only checked for being present, so a wrong or lopsided count goes unnoticed. The algo-failure message check is a hand-written suffix comparison that prints confusing output when it fails. Both checks should state what they mean, and failures should show clear, useful diagnostics.

In TraversesTwoInputsAndReports, the check on the "probe pieces: " line only requires lineStarting to return something non-empty. That passes even if the two probes saw different numbers of pieces, or none. I want to parse the line as exactly two unsigned numbers, using sscanf with a trailing %c, and require a return of 2. That rejects any text after the second number, trailing whitespace included, since %c follows the second %u directly and does not skip whitespace. Then I require the two counts to be equal and each to be at least 11. That is the minimum implied by 10 windows of 20 kb over the three contigs plus the unplaced reads. It is a lower bound because the traversal may split pieces more finely. The ASSERT prints the whole stderr if parsing fails, and I put it in its own block so its temporaries stay local.

In AlgoFailures, the current check builds the expected suffix with a ternary and substr/min. When it fails, the message compares the expected suffix against an equally long tail of err, or an empty string against all of err when the suffix is longer, which is hard to read. gmock's EndsWith says the same thing directly and prints the full err along with the expected suffix. That needs the gmock/gmock.h include. The test target probably has to link gmock, and the build files still need a look to confirm that.